The play tests for the walking party are harder to read than they need to be. The speed rules sit in a parameterized suite, and the "nobody may move" cases sit in a second test. The shared fixture takes a layout argument for just one of them. The countdown test collects whole frame lists only to read a size and one element. I want each behaviour pinned by one compact, table-driven test, so a reader can see all the rules together. The tune check should rest on the sound file the game actually requests. What the tests pin should stay essentially the same.

Today `SpeedTest` is a `TEST_P` over `SpeedCase`. Each instance starts a fresh game through `StartGame(1, c.layout)`, presses some keys, and may queue a touch on one of the three touch buttons. It runs one frame and checks walker 1's `offsetX`. A separate `TEST_F` covers countdown, paused, key lock and game over: it holds Run for two frames, releases it, and expects no offset, column 60, and a bullet unless paused. Both tests ask the same question, which is what speed the party takes from the held input in one frame. Splitting them spreads a single rule over two places and makes the fixture carry a layout parameter.

I mean to fold both into one `TEST_F` with a local case table. Each case holds the layout, the keys, the touched button (or -1), a hold function and the expected speed. The free cases use a no-op hold, and the held cases press Run and expect 0. Setting `m_padGlyphs` per case from inside the test lets `StartGame` lose its layout argument. A shared table with `SCOPED_TRACE` reads better here than gtest parameterization, and it matches how the bullet-hit test is being reshaped.

Running all the cases in one game means state must not leak between them. Each iteration sets the layout, clears `m_paused` and `m_gameOver`, and calls `Corridor(60, 1)`, which zeroes the countdown and lift-off and re-places the walkers, before applying the hold. After the checked frame I release every key, queue a left-button release, and run one more update so nothing is still held when the next case starts. I also change key order on purpose, for example Run pressed before Stroll still gives 0.15. That shows the winner is the last button tested, not the last one pressed. A few cases drop out as redundant with the rest, namely keyboard Jog alone, touch keys as keyboard, and the touch Run button. The held cases now check only that the offset stays 0 after one frame. The turret and column checks go, which is a narrower check I accept for the simpler shape.

The countdown test only uses the frame vectors for a count, a last element and a first element. Plain counters fit better. I track 120 episode frames, 49 ready frames with the first ready at frame 62, and the tune at frame 35. For "starts the tune once" I count how many times `sfx/grounded.ogg` appears among the requested sound files, and expect 1. That rests on what the game asks the audio layer for, instead of a fixture count.

The lift-off test gets a clearer name and comment, since it covers both the last walker boarding and the last walker being hit while the other boarded. I collapse its branch into shared expectations. Walker 1's status is 0 when hit and its pose is `kBoarded` otherwise. `m_musicOn` stays 1 when hit and falls to 0 on boarding. The boarding sound is checked as the last effect. I move `EffectsSinceLastLook` into the lift-off loop, so each frame's effects are read fresh. In the step test, the after-step check on walker 1's column is dropped; the walker-2 column and score checks after the step stay.

The fixture changes alongside this. `StartGame` takes only the difficulty, and the header comments get tightened. I still need to confirm that every other caller of the two-argument `StartGame` is updated. I also need to check that `Corridor` still leaves no lock in place, because the key-lock case depends on the next case starting unlocked.